Today a run that uses the OV_BOUNDARY, OV_PUMP or LOWSPOT_FILE cards stops with a message saying the feature is not built. Overland boundary conditions, overland pumps and water exchange at low spots should now run. Low spots should work even without a dike map, and the pumped water should be counted in the water balance.

The unbuilt-features table lists ov_boundary, ov_pump and lowspot_file, so the feature check stops any run that gives these cards. The feature-check test expects exactly that in three of its cases. I am taking those entries out of the table. Route_channels hands lateral_inflow a per-cell boundary_type only when ov_boundary is set and the array has more than GNUM entries; otherwise it passes a null. The boundary gain goes into vol_head_bc_gain. The low-spot file is read even when there is no dike_map. Check_lowspot then requires that the neighbour across the named side lies in the watershed, and its messages about cells outside the watershed give the line number. The pump volume goes into both balances and into the global summary.

In the test, I remove the three cases from the list of cards that must stop the run. The table test used to demand more than 20 entries. That count is brittle when entries leave the table, so I replace it with an assert that the table is not empty. For each entry I also check that the card name is unique, that asked is not null, and that the what text is not empty.